The editor's main window publishes every one of its controls as a public pointer member, including labels, fields, combo boxes, buttons, the grid and the sound control. The tests reach straight into those members, so the window's layout is effectively part of its public interface and cannot be tidied or hidden without breaking them. We want those widget members out of the window's public surface. The editor tests must still drive and inspect the same controls, with the same checks and results. They should find each control the way a user-facing tool would, by its name, not through public fields.

Today TFoRPGEdit declares a long block of public widget pointers, from Label9 through FileNameS, ENazwa, CBTyp, MeOpis, the four EWybor and CBKrok_Wybrany boxes, the navigation and save buttons, CBAuto, MPwav, SGSyt and the tool buttons BuSprawdz, BuMapa and BuGraj. The tests in this file use them directly, for example e.w.ENazwa->text(), Editor::click(e.w.BuZapisz) and the enabledRows helper that loops over w.EWybor1 to w.EWybor4. The window is also being reshaped to sit on an EditorView and an EditorSession, with state() now answering from session_. Moving the save and open logic out is hard while any test can poke a widget pointer, so the members have to go private or disappear.

I need a way for the tests to reach each control without those members. The code already points the way. One test does e.w.findChild<QWidget*>(field) and then qobject_cast to QLineEdit, which means the widgets carry object names that match the old member names. So I am adding a small test-support header with a typed lookup, child<T>(window, "Name"), and putting it in place of every member access. Keeping public getters per widget would just rebuild the same coupling, and befriending the test classes would tie the window's private layout to them. A name lookup only depends on the object names, which are stable and also what accessibility and UI tools see.

The helper has to be strict. findChild returns null for a missing or misspelt name, and a null dereference in a test is a poor failure. So child<T> should fail the test clearly when nothing matches or the type is wrong. The types must be exact. FileNameS and LEdycja are QLabel. SGSyt is a QTableView. MPwav is a SoundControl. MeOpis is a QPlainTextEdit. CBAuto is a QCheckBox. The combo boxes are QComboBox. Asking for the wrong class should fail rather than quietly return null. The window has exactly one child with each name, probably, so findChild's first match is enough. The lookups inside MapWindow or CheckWindow are not affected, because those tests still use check->findings and similar members of those windows.

Repeated lookups, such as child<QPlainTextEdit>(e.w, "MeOpis") several times in the pasting test, cost nothing that matters in a test. Writing them inline keeps each assertion readable on its own. I could cache them in locals, but I would rather keep the lines close to what they were. In the focus test the ENazwa field has to be the same object before and after BuZapisz->click(), and a lookup by name gives the same widget, so hasFocus still checks the right thing.

The change also has to reach the other suites that touch the window. That includes the tool-button and tab-order test, which walks nextInFocusChain from SGSyt to BuOtworz, and the fault-run harness with openEditedWithAutoSave and verifyUsable. Each one needs the new include and the same substitution. Whatever file sets the object names must keep doing so once the members go. That still needs a look when the window's constructor is reworked.

What the tests pin down does not change. They check captions and FileNameS size, the enabled pattern of the choice rows, the contents of the saved file, the refused saves, the navigation messages and the Enter-in-grid jump. A broken name or type now shows up as a clear lookup failure, not a crash. That is the extra guarantee I want the helper to give.